When LibreOffice opens a document for us, it can fetch whatever the document links to on the network: remote images, linked data and so on. That happens whatever the file's format. Conversion should never reach the network, so the LibreOffice process needs a network of its own with nothing in it. It should fall back to sharing the network only where the system does not allow this. The tests should prove that the running process really is in a different network. They should also keep correctly telling live pipe sockets in /tmp from stale leftovers.

Today the office test checks that one process serves every format and that the process ends, but nothing about its network. The `stalePipeSockets` helper decides that a socket in /tmp is stale when its path is missing from /proc/net/unix. That table lists only the Unix sockets of the reader's own network namespace. Once LibreOffice runs in a namespace of its own, its pipe socket disappears from the test's view. A live socket would then be reported as a killed process's leftover.

The launch side does the isolation in the child between fork and exec. As root it only unshares the network. Otherwise it unshares a user namespace too and maps the same uid and gid, so the named pipe stays under our user id where the program looks for it. A one-time probe in a throwaway child decides whether this works. If the probe fails, LibreOffice shares the network. If the probe succeeded but leaving fails in the real child, the child exits instead of starting with the network. A per-document option would not be enough, because the fetching is not tied to one format.

The test should read /proc/<pid>/ns/net for the office process. It should check that the link has the "net:[" form and differs from the link for `::getpid()`. This assumes the test machine allows the namespaces; where it does not, this check probably fails, which I accept. For the stale check, I build the bound-socket text by walking every numeric-or-not entry in /proc. I readlink each entry's ns/net and read /proc/<pid>/net/unix once per distinct namespace, skipping entries whose link or table cannot be read. Both looks in `stalePipeSockets` use this combined text. The rest of the stale logic, including its half-second second look, stays as it is.